When the server fails to start, whether because its readiness check times out or because it exits on its own while starting, the launch server gives up after one try. It closes the server and reports Closed to the launchers. Servers that sometimes fail at first, for example while a dependency is still coming up, then need a person to start them again. I want `[Server] StartRetries` and `[Server] RetryDelay` settings, so a failed start is tried again after a growing delay. Launchers should keep seeing Starting until the last try succeeds or fails.

Today `StartServer` sets `m_nStartTries` to 1 and spawns once. If the readiness deadline passes, `Poll` records the failure and calls `BeginClose("start failed")`. That sends the stop signal and sets state Closing right away. If the leader dies by itself while Starting, `OnLeaderExited` notes the failure, and `FinishClosed` ends in Closed once the group is gone. Either way the state changes, which tells every recent launcher, and nothing ever tries again.

To retry, I split the spawn out of `StartServer` into `SpawnTry`, which increments the try count and takes a reason for the log line. `StartServer` resets the count to 0 and makes the first try. I also split `BeginClose` into `SendStopSignal`, which cancels readiness, signals the group and sets the stop deadlines, and the state change to Closing. A failed try can then be stopped while the state stays Starting, so launchers hear nothing until the outcome is final.

The obvious alternative is to walk through Closing and Closed and back to Starting. I reject it because launchers would see Closed mid-sequence and take the start as failed. Keeping Starting means the checks that used to key on Closing must key on whether a stop signal went out. That covers the StopTimeout kill in `Poll` and the stop deadline in `GetNextDeadline`. The readiness check and start deadline must also be skipped once a try is being stopped. I assume `SendStopSignal` sets `m_bStopSignalSent`. Where that flag and `m_bExitedUnasked` are reset for a new spawn still needs a look.

The decision is made at failure time: `m_bRetryPending` becomes `CanRetry()`, which holds while `m_nStartTries <= nStartRetries` and no exit is requested. When the group is fully gone, `FinishClosed` turns a pending retry into a wait. The delay comes from `GetRetryDelay(nRetryDelay, m_nStartTries)`, which doubles per try and is capped at the larger of RetryDelay and `kMaxRetryDelay`. It logs a warning and returns without changing state. `Poll` handles the wait first and spawns the next try when `m_RetryTime` passes. `GetNextDeadline` returns that time so the loop wakes up for it. `DescribeTry` formats "n of StartRetries+1" for the logs.

Edge cases: an exit or close command can arrive during a wait or while a failed try is still shutting down. `AbandonRetry` covers both. If the machine is waiting, it goes straight to Closed. If a stopped try is still going, it moves to Closing so the normal path ends in Closed. A try that ended by itself stays Starting until `FinishClosed`. The callers of `AbandonRetry` and `IsServerUp` are in the command handling, which I move out of this file. That part, along with how `HandlePacket` and `SetState` are kept, still needs checking. StartRetries of 0 must behave exactly like today. `FailStart` for spawn errors is untouched, so whether it retries needs a decision. The config reader gains the two keys: StartRetries from 0 to 100, RetryDelay in milliseconds.

The tests use the fake server's new `--count-runs` and `--fail-first` options. With StartRetries at least N, the run counter ends at N+1, the server reaches StartOK, and no Closing or Closed report comes before it. With fewer retries, exactly StartRetries+1 runs happen and the result is Closed. An exit request during a wait must finish without another spawn. `GetRetryDelay` needs unit checks for doubling and for the cap.